When a mobile file in an older layout is converted, fields the game's mobiles cannot hold are dropped without a word. The builder should be told which mobiles lost which fields, so nothing disappears unnoticed during conversion.

Today parse_mobiles takes a workspace, reader, layout and a report flag. In a silent try, read_especs quietly skips any E-spec keyword it does not recognize. That covers CircleMUD's StrAdd, tbaMUD's saving throws and the old writer's lines of numbers. I want each silent try to record what it left out, so the loader can show that list for the try that wins, the way the world chain now reports through the shared ReadNotes from files/load_notes.h.

I'll add an optional ReadNotes* out-parameter that defaults to nullptr, so existing callers keep compiling. The parser fills in the notes: the dropped field per "mobile N", and the out-of-range vnum message when a read fails. I won't make read_especs pop a box. Silent tries of layouts that lose would otherwise produce noise. For the same reason, tilde-text errors in silent tries should go to a NullUi.

One edge case is a colon-less line of numbers that are all zero. It was never set, so it shouldn't be named as dropped. Tests should check three things: a StrAdd mobile gets noted, an all-zero numeric line does not, and a bad vnum fills range_error. The mobile load chain still needs to pass notes and show them; I'll check how it does that.